Every report on a loaded database recomputes all its figures from the analysis views, and those views read every memory row. On large loads this makes even a quick text report slow, and the cost is paid again each time. The load should do that work once, keeping each loaded run's report figures in the database so that later reports only need a few small reads.

Today the load's commit step does three things: it runs the index DDL, creates the views, and commits the transaction. The report side is built to read summary tables first and fall back to the views when a run has none. Its read_summaries returns false when the summaries were reduced to a chart column count other than the one asked for. So the load has to store summaries using the same column count the report defaults to. I'll take it from a default-constructed ReportOptions and not hardcode 900, so the two values can't drift apart. Storing them inside the load transaction, after the indexes and views exist, means summary_report can query the views, and a failed load rolls the summaries back along with the rows.

To do this, commit_load needs to know which runs were just loaded. Both load_directory and load_trace_sets already collect those in stats.runs, so I'll pass that vector through. store_summaries replaces whatever a run had before, which should make reloading a run safe. It probably still needs a look. A test should check that a report read from the stored summaries matches one forced to use the views, and that a report asking for a different column count falls back correctly.